When the configuration file is being saved by an editor at the moment a load reads it, the file is briefly truncated and only partly written. The load then takes whatever it got, so every setting after the cut falls back to its default and is applied in the game. A load that meets a file in mid-write should leave the settings in force unchanged and say that the file was changing. A reload driven by watching the file should take it only as the watch saw it. This matters most once saves trigger reloads automatically.

Today ReadInto joins the path, lets the source answer the batch's reads, and copies found and bytes into the report. LoadConfigurationWith reads the main file and, if redirected, the alternate one, counts sources, and then always calls StoreConfigurationReads into Settings. Nothing checks whether the file held still during the read. An editor that truncates and then writes can be caught halfway. Every key the reader could not reach then gets its default, and those defaults replace good values. It also resets redirected and alternateName but not the alternate report itself, so a load without a redirect probably keeps a stale alternate report from the previous load.

I want each file's read judged steady or not. I take the file's stamp before the read and again after it. I also compare what the reader found and counted with the later stamp: existence must agree, and if the file exists, the bytes read must equal its size. A truncate followed by a rewrite that ends up the same size within the stamp's resolution could still fool the stamps, which is why the byte count matters as well. A reader that cannot count bytes, such as the system's profile functions used in a test, gets judged by the stamps alone. That needs a counted flag on ProfileFileResult, which ReadProfileFile sets true, along with FileStamp and ReadFileStamp on the platform side. When JoinPath fails, nothing is read and the report counts as steady. If either file is unsteady, LastLoad.changing is set and the store is skipped. Counting sources still happens so the log can describe what was seen.

Retrying inside the load is tempting, but the caller knows better when to try again. The key and start-up paths can reread a few times at once, and the watch simply looks again next time. So the load only reports changing and keeps the old settings. The watch has one more case. It saw the file at some stamp, and a save may start after that and then sit still, half written, across the whole read. The read would look steady, but the content is not what the watch saw. So I let a caller pass expected stamps per file path. A file whose path matches and whose stamp after the read differs from the expected one also counts as changing. LoadConfigurationExpecting wraps this around ReadProfileFile, and LoadConfigurationWith gets an optional pointer that defaults to null so existing callers are unchanged.

On edge cases: an expected entry with a null path watches nothing. The comparison is skipped when a report's path is empty, for example when no alternate file was read. A missing file is consistent when both the reader and the stamp say it does not exist.

The test should use a source that reads and then overwrites the file. It should cover a truncated partial text and an empty one, and check that changing is set and the settings JSON is unchanged. A normal reload afterwards must take the file. Finally, a stale expected stamp must refuse a partly written file, and a fresh expected stamp must accept it.